The tests that drive a separate recorder process depend on the wall clock. They use elapsed-time loops to wait for the recorder's output, and one test fails when a metadata edit takes more than about 11 seconds. On a slow or loaded machine that limit breaks a run even though nothing is wrong, and the time-based loops make failures hard to reason about. The tests should wait on what actually happens, meaning output arriving or the process stopping, within a bounded number of short waits. No assertion should measure elapsed time.

The helper that starts the recorder process waits for "ready " in a loop bounded by a QElapsedTimer at 10000 ms, calling waitForReadyRead(100) on each pass. The live-catalogue test spins on rec.Inserted() < 3, also up to 10000 ms, but polls with QTest::qWait(20) and never notices if the recorder dies. The edit loop in the concurrency test times every UpdateMeta call and asserts it finished under 11000 ms. That assertion is about timing, not behaviour. Whether an edit succeeds or fails with a message is already counted through edits, editFailures and messages, so I drop the stopwatch and the QVERIFY2 together.

For the waiting loops I use attempt counts instead of a timer. Each pass is a waitForReadyRead(100), which returns as soon as output arrives, so 100 attempts still gives a generous ceiling without reading the clock. In the live test I add a small WaitForOutput method on the process wrapper that does waitForReadyRead(100) and then Poll(). The loop also stops when Running() turns false, so a crashed recorder ends the wait at once rather than using up every attempt. Running() itself polls, so Inserted() stays current. I considered QTRY_VERIFY_WITH_TIMEOUT, but that still expresses the limit as a duration. It also processes the event loop, when all this loop needs is to block on the child's pipe.

After this the QElapsedTimer include is no longer used and goes away. The loops keep their exit conditions: the ready marker, process state and the inserted count. The checks that follow still catch a recorder that never got ready or never inserted three rows, through Finish, ExitCode and the later comparisons. Other test files probably need the same clean-up.